When the drawing window grows (say, onto a projector), the picture is stretched rather than drawn again. One-pixel lines come out thick and blurred, which looks poor in front of a class. The canvas should draw its lines again at the new size, so that each thin line is one sharp row in the right place. Where two lines overlap, the colour drawn last should win, and nothing cleared by Cls should come back. When far too many lines have been drawn to keep, stretching is an acceptable fallback, and a Cls should restore the sharp behaviour. A timer's pace should also be changeable whether it is running or stopped.

Today `Canvas::line` clips the segment to the picture in pixel space, fits the picture, and plots the piece. Nothing records what was drawn. When the window is resized, the only thing the canvas can do is scale its old bitmap, probably, so a line laid down at quarter scale becomes several pixels thick on a large canvas. The fix is to have the canvas remember each stroke in world coordinates, with its colour and pen width, and replay the strokes at the new scale. This is better than rendering a larger buffer up front: the world-to-pixel mapping already exists, and replaying gives an exact one-row line wherever a 1-px line lies.

The memory needs care. An animation can draw a great many short lines onto the same places again and again. So strokes are keyed by their clipped pixel place, rounded to quarter pixels, together with the device pen width. The key is ordered so a line drawn either way round counts as the same line. A repeat at the same key marks the older entry dead and appends the new one, which keeps "last colour drawn wins" and preserves the drawing order for everything else. Dead entries are compacted once they outnumber half the live ones by more than 1024.

Past `mostremembered` live strokes the list is cleared and marked overflowed. The resize then falls back to stretching, which is today's behaviour. `Cls` clears the strokes and the overflow flag, so a line from before the clear can never be replayed, and remembering starts again.

I have to split the clipping out of `line` into a `visible` helper, so that the replay and the recording use the same margin rule for wide pens. The resize path also needs a look, so it replays when the store has not overflowed and stretches when it has.

For the Qt surface tests I want two canvas cases. The first draws at quarter scale: a navy line, then a `Cls`, then two red lines, then yellow over the first red one. After growing the window, the column at the middle must show exactly one yellow row within half a pixel of `worldtopixely` for that line and exactly one red row for the other line. It must also show only two lit rows in total, which proves the navy line did not return. The second test draws a red line plus 60000 one-pixel dots, enough to overflow. After growing, the line's lit rows should sit within a few pixels of the expected row and number more than one, because a stretched line is thicker. I filter out the dot area below it. Then a `Cls`, one red line, and a shrink back: the line must be exactly one red row again, proving that remembering resumed. I need a small `rowsof` helper that lists the rows of a column showing a given colour.

The timer work lives in the same test file. A timer found by name must accept a new interval while it is running and keep running. At 100 ms, 350 ms of waiting should give between one and four ticks. A new interval set while the timer is stopped must not start it. It must also respect the existing floor: the one-millisecond test already expects about 62 ticks a second, so asking for 5 ms should read back as 16. Looking up a name that does not exist should return null.